This file does not follow the project's formatting style. Several short helpers, IsBlank and FoldAscii among them, put their whole body on one line. The nested conditional in the digit loop of DecodeEntitiesUtf8 is aligned far to the right and is hard to read. Reformat these so the file matches the rest of the codebase, with no change in behaviour.

IsBlank and FoldAscii are written as one-line functions. In DecodeEntitiesUtf8, the digit loop computes `d` with a chained conditional: a decimal digit gives `c - '0'`, a hex letter (when `hex` is set) gives `FoldAscii(c) - 'a' + 10`, and anything else gives -1. The last two branches are aligned under a column far to the right. The other files being reformatted in the same pass use attached opening braces and put short `if` bodies on one line, so this is a style normalisation and nothing more. IsNameChar already puts its body on its own line, and I am not touching it.

I am putting the bodies of IsBlank and FoldAscii on separate lines. I am also breaking the conditional so the hex test stays on the second line and its `?` and `:` results sit on their own indented lines. Every token and the grouping of the ternary stay as they are, so decimal, hex and invalid digits give the same values as before. No test changes should be needed; the existing entity-decoding tests should pass unchanged.